Several REPL slash commands have no tests: /router, /rag, /features, /trajectory, /permissions, /init, /profile and /models. The profile commands also have a real defect. /profile and /models fix the profile store location the first time either runs and keep it for the rest of the process. A store that moves during a session, for example because VESKO_HOME changes, is never picked up, and a test cannot point them at a temporary home. Every /profile and /models call should read the current store. Each of these commands should get a test that pins its exact output.

Today `profile_runner()` keeps a function-local static `mp::CommandRunner`. It is built once from `mp::store_path()` and `vesko::credentials::native_store()`, and both `models` and `profile` use that one instance. The store path is therefore settled by whichever command runs first and never changes. For a test this is a trap. I want to set VESKO_HOME to an empty temporary directory with `vt::ScopedEnv` and run `/profile nosuch` and `/models` against it. If any earlier test in the same binary has touched either command, the runner is already bound to the developer's real home.

The fix is to stop caching. `profile_runner()` can return a `std::unique_ptr<mp::CommandRunner>` built fresh on each call, so every command reads the store as it is now. I could keep the static and add a reset hook, but that is test-only plumbing, and it does not fix the user-facing stale-store problem. Building a runner per command is probably cheap compared with reading the store anyway.

One detail matters in `profile`: it may call `run_command` on the runner more than once within a single command, starting with "show" when there is no argument. So I hold the owner for the whole function and bind a reference to it, rather than calling `profile_runner()` again at each use. `models` needs only one call, so it can use the temporary directly. The file needs `<memory>`.

The new tests have to respect process-wide state. The feature table is global, so the router/rag/features test saves every area's state with `is_enabled` into a `std::array` of `kAreaCount` entries, clears them all, and restores them at the end. That needs `<array>` and `query/features.hpp`. The test pins these outputs exactly:
- the router line for a single argument and for two, and that `args.fast_model` takes the first name;
- the rag dir count growing from a preset dir and dropping to zero on `off`;
- the feature summary line after `/features cluster` and after `/features critic off`;
- an unknown feature printing "unknown feature: warp" to the error stream while still printing the summary;
- `/trajectory off` printing its state plus the usage line.

The permissions test first asserts that `current_run_policy()` is null in this process. It then checks that `/permissions` reports the default "ask" mode and "(not trusted)". It checks that `/init` with `no_hooks` set prints only the skipped-hooks line.

For the profile store, the test points VESKO_HOME at an empty temporary directory. It then asserts that `/profile nosuch` leaves `state.model` untouched and prints nothing about the effective next prompt. It also asserts that `/models` prints nothing for an empty store. That last check only passes reliably once the runner is rebuilt per command, which is exactly the behaviour I want to lock in.